When an installation is deleted and laid out again, for example by a rebuild, the daemon that served it keeps running. It only notices that the root folder has vanished, so a root recreated under the same path looks fine to it, and it goes on serving files that are no longer the installation's. When it does shut down, it removes its discovery record, its block name and the store's journal files by name, and those names may now belong to a new daemon. Start-up failures are also misreported: an unopenable lock file is reported as "another daemon serves", and some failures print no reason at all.

Today `Run` takes the root lock and checks `FolderExists(root_.Root())` on each pass of its main loop. It stops only when that folder is missing. A rebuild that deletes and recreates the installation between two passes leaves the folder present, so the daemon keeps its old `assets.tdx` and lock file open and goes on serving them. The accept loop never checks at all: a client can connect to a daemon whose installation is already gone.

Shutdown has the same flaw. `cleanup` calls `VADRemoveDiscoveryRecord` and `SharedMemoryBlock::RemoveOwn(blockName_)` by name, and `db_.Close()` checkpoints the journal and removes the "-wal" and "-shm" files by name. If a second daemon has already started on the new root, all of those names are its names. The old daemon would then delete the new daemon's record, block and journal files.

I want the daemon to know which files it actually opened, not just which paths exist. I'll keep a `RootWatch` member and fill it before the first connection: the root folder, the open lock descriptor via `AddOpen`, and the database once the store is open. The root and lock file must be watched, or `Run` fails. Failing to watch the store is only logged. A single `RootIntact()` then asks the watch whether anything changed. The first time something has, it records the reason, logs it, takes away its own block's name and calls `RequestShutdown`. From then on it returns false.

Both the accept thread and the main loop can call `RootIntact`. So `rootLost_` is atomic, and the reason is set under `rootLostMutex_` with a second check of the flag inside the lock, so only one caller handles the loss. `RootIntact` replaces the `FolderExists` test in the main loop. In the accept loop, a connection is dropped without a word when the root is gone, so the client goes on to start a new daemon.

Removing the block name has to be conditional. `block_.RemoveName()` unlinks the name only when the object it names is the same one as our descriptor, and it replaces `RemoveOwn`. With the root lost, `cleanup` skips the discovery record, and the store closes through `db_.CloseLeavingFiles()`, which skips the checkpoint and keeps the WAL files instead of removing them.

Start-up errors need sorting too. `TryLock` can report whether the lock is actually held by someone. Only then should `Run` return `kDaemonExitLocked`; any other lock failure prints its reason and returns `kDaemonExitFailed`. A store error that already names a path inside the root is printed as it is, and other errors keep the "cannot open <database>" prefix. A failed listener now prints a reason on stderr as well, since the header promises that `Run` says why before it fails. `FolderOps.h` is no longer needed here, and the header gains the watch and the new members.

Tests should cover these cases:
- Replacing the root while a daemon runs makes it exit, and a connection accepted after that is closed.
- A second daemon started on the new root keeps its block, its discovery record and its "-wal"/"-shm" files when the old daemon exits.
- A root left intact still removes everything normally on an idle exit.
- An unopenable lock file exits with 2 and a reason, not 1.
- An unwritable store reports the file's path.